Command replies that arrive over BLE as hex text cannot be decoded into a structured reply today. Only input and battery events have that. We need reply text turned into a command, argument, offset and payload. Frames that are malformed, or whose announced length is zero, too large, or longer than the bytes actually carried, must be rejected whole.

This file already turns BLE hex text into bytes with ParseBleText. Typed readers such as BatteryFromEventText sit on top of it, but nothing decodes a command reply. I'll add a reader that reuses the frame layout constants from the command frame header: kCommandReportId, kPosLength, kPosCommand, kPosArgument, the offset low/high positions, kPosPayload and kMaxPayload. Taking them from there keeps BLE replies and the existing frame code on one definition, so I don't hard-code offsets here. Failures follow the existing style: a DebugLine message and std::nullopt.

The checks have to be exact. The text must parse. It must reach past kPosLength before I read the length byte. The report id must match. The length must be non-zero and no more than kMaxPayload. The byte count must be at least kPosPayload plus that length. Only the announced bytes get copied, and the rest of data stays zero. A test should pin down the decoded fields, that trailing bytes after the payload are ignored, and each rejection case: short payload, length 0, length 33, wrong report id and truncated header.